A calendar problem, such as an address that cannot be reached, is told again at every start even when nothing has changed, which nags the user. The calendars dialog also gives no way to see whether each calendar has been read, when an address was last fetched, or why reading failed. Problems should be told once, across starts, until they change or end. Each calendar's current state should be visible in the list.

Today UserCalendars keeps told_ only in memory. It is a set of keys by calendar and kind, cleared in reset() and when no sources remain, so each new run tells every standing problem again. To make it last across starts I will store it in a file in the calendar cache folder. Addresses may hold a secret, so the keys become a SHA-256 of the location plus the problem number, never the address itself. The set is loaded lazily, once per run, through toldLoaded_. It is saved when it changes, and a failed write is ignored because the worst outcome is one repeat. When the sources become empty I load, clear and save only if something was there. reset() now forgets only what this run knew, and toldLoaded_ goes back to false with it.

For the dialog I keep the last Loaded for each location in states_, next to names_, and expose it as stateOf, which returns nothing before the first reading. The dialog gets a fourth column that says loading, when the address was fetched, or why reading failed, and whether a kept copy is shown. The tests need to delete the told file in init. One test should pin that an unreachable address is told once and not again after a reset and reload.